A large read-only list opened through the dataset model currently reads every row before anything appears, so the window stalls and the connection stays busy. The view should show the first rows at once and take in the rest as the list grows, with the window still responsive.

Today the model's rowCount() reports the query's recordCount(), and that count is final because Query::open() reads the whole result before it returns. The query can now read as it is shown: open() takes in a first batch, and later rows arrive in batches from the event loop or on request. Those rows need to reach the view. The model already wraps single-row inserts in beginInsertRows/endInsertRows. I will connect the query's rowsAboutToBeAppended and rowsAppended to the same pair, covering first..last and still honouring m_paused. I will also override canFetchMore and fetchMore so that a view scrolled to the last row asks the query for the next batch.

I am using Qt's own fetch-more protocol rather than a polling mechanism specific to the model. Item views already call it, so no view code changes. canFetchMore must return false for a valid parent, and false when there is no query or moreToFetch() is false. fetchMore should do nothing in those same cases. A test should open a fed query and check two things: the view gets correct rowsInserted ranges at the end, and once the feed ends, canFetchMore turns false.